When a picture database file is cut short by someone else while it is open, the pictures read past the cut are zeros. Saving those pictures into a new database today succeeds, so the zeros are quietly written out as if they were real pictures. Such a save should instead be refused with a clear error and leave no output file. Pictures that never came from the damaged file should still save normally.

The bus-error handler already covers this case. When a page past the end of a file is touched, it maps an anonymous read-only page over it and sets `Damaged` on the matching guard slot. Each mapping object can report its own damage through `Damaged()`. The problem is that pictures keep only a pointer into the mapping (`Bits.InPlace()` when `Bits.Borrowed()`). They do not know which mapping they came from, so the writer has nothing it can ask. I will add a static `DamagedAt(address)` that scans the `Slots` table and returns true if the address falls in `[Begin, End)` of a slot that is marked damaged. Looking up by address is better than threading a mapping handle through every picture.

The scan covers all 256 slots and runs once per borrowed picture per save. To keep the common path cheap, I will add an `AnyDamaged` atomic flag that the handler sets with release order right after it marks the slot. `DamagedAt` checks that flag first. Slots with a `Begin` of 0 are skipped. In `WritePictureDataBase`, the check goes before `Commit`. It cancels the file and throws `EPictureDataBaseError` with "cut short" in the message. The test must show the exception, show that no copy file exists, and show that undamaged pictures still save.